The special-file test helper has no plain device case, and its link-to-device case points at the system's /dev/null. If a writer that should refuse such a name fails to, it could replace the machine's own /dev/null. Tests should cover a device standing at the path as well as a link to one. They should use only devices made inside the test's folder, and skip the device cases where devices cannot be made.

Today SpecialKind offers a named pipe, a socket, a folder, a link to a pipe and a link to a device. The link-to-device case symlinks straight to the fixed path "/dev/null" and records that as its target. So a writer whose refusal breaks follows or replaces a link that leads into the host's own /dev. There is also no case where the path itself is a device. I want a kDevice kind, and I want both device kinds to use a character device that the test makes itself with mknod and the null device's numbers (makedev(1, 3)). That way nothing is lost if a reader opens it anyway. The link case should then work like the pipe link: make the target beside the path with a ".device" suffix and link to its file name.

Making devices normally needs root, and even root may be refused, for example where the mount forbids device nodes. Checking the user id would not catch that, so I'd try a real mknod once in a fresh mkdtemp folder, clean it up, and cache the answer. AllSpecialKinds then adds the two device kinds only when that try succeeds. Kind() should call both of them "a device". AsMade's link check probably needs a look now that the link target is relative. Tests should check that both device cases build and are reported as devices where allowed, and are simply missing elsewhere.